The panel's sound button and putt-method badge each run their own copy of the toggle code, separate from the F4 and F8 keys, so the two paths can drift apart. One shared behaviour is wanted. While tidying names, the generic ball-on-ball collision helper `Strike` should get a name that clearly says ball strikes ball.

Right now the panel input code and the key handling code each define their own `TogglePutt` and `ToggleSound`. The two sound toggles already differ: the panel copy starts or stops the background sound itself, while the key copy calls `UpdateBackgroundLoop`. I'm keeping the key-side versions, moving them out of the anonymous namespace, and having the panel include `app/keys.h` to call them. Now that more functions are shared between files, I also want the collision helper's name to be unambiguous. `Strike(p, q)` takes the angle of the line of centres from q's rounded position to p's, sets q moving along it at `fabs(ByteCos(p.angle - c) * p.speed) * kKeep`, and sends p off at a right angle. On its own, "Strike" could easily be read as a club or putt stroke rather than one ball hitting another.

I'm renaming it to `StrikeBall` instead of wrapping it in a namespace. It is a smaller change and keeps the call in `Contacts` readable. `Contacts` only calls it for a ball that is neither in the hole nor off the course and is `Touching`. I still need to search the project for any other callers of `Strike` and confirm none are left. The physics must not change at all. A test should collide two touching balls and check that q's angle and speed, and p's new heading, match what they were before the rename.